The command-line tool can only check a scenario today. Anyone who wants to encipher a scenario with a password, or get the plain copy back, has to go through the graphical scenario tools. That is awkward for scripted builds and for testing. The tool should gain encrypt and decrypt commands, each taking an input file, an output file and --password P. They should report on standard output and give an exit code that separates "written", "not written, with the reason" and "refused before doing anything".

The tool's main accepts only "check SCENARIO". Any other argument list prints the usage text to stderr and returns 125. Check builds a GameState, a map and a reader with a CheckPort catching the inform messages, and returns the reader's result code. The scenario reader probably already has EncryptScenario and DecryptScenario, used by the GUI tools. So what is missing is a command-line route to them, not the cipher logic itself.

I plan to mirror Check closely. I'll build the same GameState, CCtrlKorMap and CScenarioReader, with a SilentPort's ports and the inform port pointed at a CheckPort, so the reader's messages come out one per line just as they do for check. Before building any of that, I'll run the request through a shared check, CheckCipherRequest from the scenario_cipher header. It returns a non-empty message when the request should not run at all, meaning the output path is the input, or the password is longer than 20 bytes. In that case I print the message and return 2. Keeping this check shared rather than inlining it here means the GUI and the CLI refuse the same cases with the same wording. After the reader runs, its boolean result maps to 0 or 1. I still need to confirm that the reader reports a reason through inform on every failure path, since the usage text promises that.

Argument parsing stays strict: exactly five arguments, the command is encrypt or decrypt, and the fourth is literally "--password". Anything else falls through to the usage text and 125. The usage text itself has to describe the new commands and the three exit codes. Tests should cover a round trip (encrypt, then decrypt, giving identical bytes), a wrong password giving 1 with a message, OUT equal to IN giving 2 with the output untouched, a 21-byte password giving 2, and a malformed argument order giving 125.